When the frame just before the current one was recorded as ambiguous, meaning it could belong to either of two poses, the marker-following step still uses it to decide that the current pose is the wrong one of the two and flips to the mirror pose. Those flips are unfounded and can push tracking onto the wrong branch. The mirror switch should happen only when the previous frame actually tells which branch is right.

Right now followFrame calls follower->wrongPoseOfTwo(index, state.cameraPose) on every marker-status frame, and if it returns true it calls takeMirrorPose. That check probably compares against recent history. If the frame at index - 1 was itself ambiguous, the history carries no information about which of the two poses is right, so a "wrong pose" verdict there is noise. The ambiguous list already records such frames, and its last entry tells me whether the previous frame was one.

I'll compute a branchKnown flag that is true when the list is empty or its last entry isn't index - 1, and require it before asking wrongPoseOfTwo. Checking only the last entry assumes the list is filled in increasing frame order, which I still need to confirm. I'd rather guard here than change wrongPoseOfTwo, which may have other callers. A test should pin that with an ambiguous previous frame no mirror flip happens, and that with an unambiguous previous frame, or an empty list, the flip still occurs as before.